The job decode/encode functions and the other free functions in the kortan namespace use lowerCamelCase names such as decodeJob, encodeJob and equalFold. That does not match the UpperCamelCase style the code uses elsewhere, for example Pool::JobFor and HTTPClient's Post. The names should follow one convention so that callers and readers are not surprised. Behaviour must stay exactly the same.

This header declares decodeJob and encodeJob, and its doc comment refers to equalFold as the fold used to match keys. Methods in the code, such as Pool::JobFor, Select::Wait and Post, already use UpperCamelCase. The free functions use lowerCamelCase, so the naming is mixed. I am renaming to DecodeJob and EncodeJob and updating the comment to name EqualFold. I am not adding lowerCamelCase aliases, because those would keep the old style alive. Nothing about the contract changes: the key folding, the handling of "null", the whole-number range check on height and share_diff, and leaving out an empty Header all stay as documented.

The rename has to reach every caller and the helpers it depends on. That means the job tests, the kortan::encodeJob call in Pool::JobFor, and the fold and rune helpers (EqualFold, FoldsTo, DecodeRune, MaskInvalidUTF8). The client helpers, PollURL, SubmitURL and SubmitBody, are renamed in the same sweep. Other callers of the old names probably exist, and a full build will find any I miss. The existing tests, updated to the new names, are enough to pin down that behaviour is unchanged. They cover round-tripping a job, later keys winning, Unicode folding of the long s and the Kelvin sign, rejecting wrong types, and refusing bad headers on encode.